When `machine type` sends key events, it reports success as soon as the device accepts the request. It never checks that the machine took the keys. The device answers before it plays the taps (about 100 ms a key), so a short string typed into a program that never reads the keyboard looks typed. Only a second batch of ten waited on the buffer. Every batch, the last one too, should be confirmed as taken within `--timeout`, with the same "still wait in its keyboard buffer" failure. The buffer should not be judged before the taps have had time to play.

At present the key-event path of `type` sends key events in batches of ten. Between batches it reads the keyboard buffer count so that the next batch does not write over keys still waiting. After the last batch it sends nothing more. The tests pin that down: five keys make one request, and twelve keys make input, count, input. Because of this, a machine whose buffer holds 10 and never drains fails `type "abcdefghijk"` with a 300ms timeout but passes `type "abc"`. That passing case is the gap. One batch, or the last of several, is never checked.

The fix is to look at the buffer after every batch, the final one included. Five keys then make input plus count. Twelve keys make input, count, input, count. The same wait-until-taken logic, with its timeout and its "N still wait in its keyboard buffer" message, then covers the short case. The 300ms case with "abc" against a stuck buffer must fail with exactly that text. The line in the test that expected success for "abc" goes away.

There is a timing catch. The device replies to the input request before it plays the taps, at roughly 100 ms a key. The buffer reads empty until the first key is scanned. If I read the count right after the reply, an empty buffer tells me nothing: the keys may not have reached it yet. The check would pass too early and prove nothing. So before the first read after a batch, I wait for that batch's play time, which is the number of events times the per-key delay. The per-key figure probably lives next to the batching code and should be shared with it.

A wait only on the final batch would be simpler. But the intermediate checks have the same flaw: they could read an empty buffer and send the next batch onto keys still to come. So the play-time wait belongs wherever a batch is followed by a look at the buffer. The timeout should probably count from after that wait, or at least allow for it. Otherwise a short `--timeout` could be used up by play time alone. That needs a look where the deadline is computed.

The tests should pin three things. Request order and count for one batch and for several. The stuck-buffer failure for a short string. And the spacing: with an `after` hook on the memory machine recording when each request lands, typing "abc" gives exactly input then count, at least 300 ms apart. I will add `<chrono>` for that. The other key-event tests should be checked to confirm that the extra count read fits their expected request lists.